Checking mail today always signs in to the POP3 server with USER and PASS. Users need to be able to choose the sign-in method through an "Auth" setting in section [Pop3] of Mail.ini. A clear-text password should go over an unencrypted connection only when the settings ask for it, for example by writing Security=none explicitly.

ReconnectMailbox copies host, user, password, security, CA file, read timeout and settings file from m_settings into POP before connecting, but nothing about how to sign in. The client now takes a method name through setAuthMethod and has a setAllowClearText switch. That switch governs only what "auto" may do on a plain connection, because an explicitly named method may send a clear-text password anyway. So I pass m_settings.pop3Auth straight through. I do not validate it here, since the client's connectToServer rejects an unknown name and names Auth in the message.

For the clear-text permission I cannot rely on pop3Security being "none", because that is also the default when the key is absent. Absence should not count as consent, so I also require pop3SecurityWritten. I compare case-insensitively because the setting is only trimmed, not lowered. pop3AuthWritten is not needed here, since a named method already has its own consent. Tests should cover four cases: a missing Security key, Security=none written in mixed case, Security=ssl, and an explicit clear-text Auth on a plain connection.